The waterplane fit is slow. Each trial of the two shape parameters rebuilds the whole section family from scratch: the main section, the fore stations' fine points and U bottoms, the aft stations' scales and half areas. Yet only a small part of the family depends on the parameters. I want the fit to stop redoing the unchanging work on every evaluation. The residuals, breadths, areas and final stations must stay identical to the bit, so that fitted hulls do not change.

Today EvaluateSectionFamily calls BuildSectionFamily on every trial, and Broyden's method plus the line search call it many times per fit. Only the fore stations' breadth scales (from WaterplaneParam1) and the aft stations' breadth factors (from WaterplaneParam2) change between trials. So I split the family in two. PrepareSectionFamily builds the fixed parts once. EvaluateSectionTrial works out only the DWL breadths and half areas that placement and the residuals need. BuildForeStationPoints produces the fore stations' fine points after the solver finishes. A simpler cache in front of BuildSectionFamily would not help, because every trial has different parameters. The numbers must match the full build to the last bit, so the trial path has to repeat the exact operations of the point-by-point build, not an algebraic shortcut.

In this file, a flag FamilyPrepared is reset in FitWaterplane and set on the first successful prepare. If preparing fails, for example an impossible U radius, the status returns before any trial, and no points are built afterwards. That changes what a failing run leaves in StationTable, so the existing U-radius test needs its expected scales updated. Because the points are built from the last trial evaluated, the final state matches the last residuals. The header keeps BuildSectionFamily for other callers. A parameterised test over several reference cases should check that trial breadths and areas equal FineY and FineArea of the built stations exactly.